The C++ sources, tests included, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines are padded to different columns. Include groups are ordered differently from file to file, and lambda bodies are indented unevenly. I want the whole tree to match the project's formatter settings, with no change in behaviour. Mechanical formatting should stop showing up in real reviews, and running the formatter on any file should leave it unchanged.

Nothing here changes behaviour. It is a pure layout pass. In this test file, the wait inside RunOnWorker and both EXPECT_EQ calls in BridgeHandsBackTheWindowsErrors run past the line width that the other files keep to, around 120 columns. The long lambda arguments are hand-wrapped in a way the formatter would not produce. Other files share the same drift. The WorkerBridge lambda body is indented one level too deep, the Property enum comments sit at mismatched columns, the jpeglib include is mixed in with the Qt and standard headers, and one short test body is split over three lines when it fits on one.

I could fix each spot by hand, but those fixes would drift again. It is better to run the configured formatter over every source and accept its output as it is, even where the result looks a little odd. Examples are the adjacent string literals in the JsonString test split across lines, and the RunOnWorker arguments aligned under the open parenthesis. The point is that running the formatter again changes nothing.

The edge cases are the spots where reformatting could change meaning. Adjacent literals like "A\xFF" "B" must stay separate tokens so the hex escape does not swallow the B. Moving jpeglib.h into its own group could in principle affect include order, so that build still needs checking. No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what confirms the pass.